Two problems in the occasions feature. First, stepping through a month of "Gee Whiz" facts cannot be stopped early. Close and Esc both just move on to the next day, so the only way out is to page through every day until "That's all!". Close should go on to the next day, while Esc or the window's close box should end the month quietly, with no "That's all!".

Second, deleting a person in the occasions editor leaves their anniversaries naming nobody, shown as "?????". Deleting someone who is part of an anniversary should ask whether those anniversaries go too. Answering no should keep both the person and the anniversaries.

Right now the month loop in ShowGeeWhizFactsForMonth calls ShowGeeWhizFactsForDay for each day and ignores how the window was closed, because neither that function nor frmOccasions::ShowGeeWhizFacts returns anything. The Close button is wired straight to QWidget::close, so a click and an Esc end in exactly the same place. The window has no way to tell the loop whether the user wants more. I want the window to remember that Close was the way out. A flag set in the button's slot and cleared in Reset does that. ShowGeeWhizFacts and ShowGeeWhizFactsForDay then return a bool, and the loop returns before "That's all!" when the answer is false. Days with no text, and the observed-by-tests path, count as "go on". The ProgramEnding check stays as it is.

On the editor side, Act with column 0 looks up the person index and erases that one entry. Any anniversary that used the person's number is left pointing at nothing. I could cascade the deletion silently, or refuse to delete anyone who has anniversaries. Silently dropping anniversaries loses data the user may not expect to lose, and refusing is just irritating. So after the existing "Are you sure you want to delete Bob?" I ask a second Yes/No question. It reads "Bob is part of 1 anniversary. Delete it too?", with a plural form for more than one. Yes removes the person and their anniversaries together. Anything else returns and removes nothing. When no anniversary names the person, the second question is never asked. The register needs a way to count the anniversaries naming a person and to delete a person together with them. Those belong with PersonIndex and PersonName rather than in the form.

This breaks the existing test AddDeleteAddNeverReusesANumber. It deleted Bob to manufacture an anniversary naming a missing number, then checked that the newly added Cy got 3 rather than 2. The numbering rule still matters, because files on disk can already hold such dangling anniversaries. So I keep the test's intent, but it should start from a file written directly with a person numbered 1 and an anniversary naming 1 and 2. The display "????? and Ann" and the expected file text after adding Cy stay the same. Only the comment about Bob changes.

For deletion I want a table of cases run against kRegister, with Bob selected as the second sorted row. Yes then Yes leaves only Ann and no anniversaries. Yes then No keeps both people and the anniversary rows. No at the first question keeps everything and asks nothing more. Each case should check how many questions were asked, the exact question texts, and that the second question uses mbYesNo. It should also re-read the saved register and compare it with the lists on screen. Each anniversary takes two rows in the list, so the saved anniversary count doubles.

For the month, an empty register in December still gives facts every day up to the 24th through the Christmas countdown, which makes a clean fixture. A short poll timer watches for the Close button to be visible and records the heading of each new day. It clicks Close on the first day and sends Esc to the Close button on the second. The test then expects exactly two headings, for December 1 and December 2, 2026.

The messages seen should be only the opening "The \"Gee Whiz\" facts will be shown…" notice and no "That's all!". This also proves that Esc reaching the focused button still ends up closing the window rather than being eaten by the button.